Several test files each define their own identical `Table` helper, which builds a `CalibrationTable` from frequency/delta pairs. These copies can drift apart, and every new test has to copy the helper again. The tests should share one definition of this builder.

Right now this test file defines `Table` locally. It takes an initializer list of (frequency, delta) pairs, writes each pair into `CalibFreq` and `CalibDelta` at index `CalibCount`, and increments the count. At least two other test files, the GUI dialog tests and the calibration-file and correction tests, have the same body word for word. I plan to move the builder into a shared support header that lives next to `recording_canvas.h` and `scripted_prompts.h`, and to expose it in the `testing` namespace as `CalibTable`.

Renaming every call site would churn a lot of test bodies, so each file keeps a local alias, `const auto Table = testing::CalibTable;`, and the existing calls stay as they are. In the GUI file the alias needs the full name `kmx::testing::CalibTable`, because that file has no unqualified `testing` namespace in scope. Like the copies it replaces, the shared helper still does no bounds check when more points are passed than the arrays can hold. The existing tests that use `Table` should pass unchanged. A small test of the shared helper itself could confirm that the count and the order of the points are preserved.